A quick click, such as a touchpad tap, can press and release the left button between two frames. When that happens the screens never see the button held, so the click is lost. Taps on the title's menu bands, such as RANKING, do nothing. Every click should reach at least one frame.

The screens read `game.input.leftButtonDown` once per frame, as held or not held. Today a LeftButtonUp message clears that flag at once. `RunLoopPass` dispatches every pending host message before calling `RunFrame`, so a press and a release that arrive in the same batch leave the flag at 0, and the frame never sees the click. Counting clicks would mean changing how every screen reads the mouse. It is simpler to hold back a release that comes before any frame has seen the press. I track two things: a press no frame has seen yet, and a release that is waiting. After each `RunFrame` the loop marks the press as seen and applies any waiting release. A new press cancels a waiting release, so press–release–press leaves the button held.

The test should pin down both cases. A tap on the RANKING band must reach Ranking, and the button must read released after that frame. Press, release, press before a frame must still read held after two passes. The new fields belong in `InputState`.